Writing USB download files from the loader builds each whole output file as one string in memory before saving it. This includes the CSV database export and the auto-file-copy marker. A large source or CSV table therefore keeps a second full copy in memory. Each file should instead be produced while it is being saved, so memory use stays near the size of the data part. The written files must stay byte-for-byte the same.

Right now SaveInFolder takes a finished std::string and hands it to Folder::Save. WriteUsbDownloadEntry fills that string from writer->FileImage() or writer->CsvFileImage(delimiter), and EnableAutoFileCopy fills it from AutoFileCopyBytes(). So the header, the Data, and for CSV the whole rebuilt table are all put together as one image, and then written. The platform layer now has a streaming content type, a size plus a Write callback that feeds pieces to a put function. Folder::Save accepts it, and clsUDisk exposes Content() and CsvContent(delimiter). In this file I only need to change SaveInFolder to take that content and have both callers pass it. For the marker I build an AutoFileCopyFile and pass its Content(). I keep the string overload of Save, because other callers probably still use it. I don't write a temp buffer here, since the point is to avoid holding the image.

One thing to watch is that the content reads Data when it is saved, not when it is created. The writer must therefore stay alive until SaveInFolder returns. It does, because the unique_ptr lives in the same scope. Error text and the "Cannot create file" message stay unchanged. A test should check that the streamed output equals the old FileImage/CsvFileImage output for normal and CSV entries and for the marker. It should also check that a wrong declared Size or a failed put makes the save fail and leaves the old file in place.